A torus with both step counts negative should fail with "allocated space for more vertices than you generated". Today, for large negative counts, arrays of the full declared size are made first, so the failure is slow or runs out of memory. It should fail at once, whatever the magnitude.

In the torus constructor, mixed signs are rejected, and declared is the int64_t product of tubeSteps and ringSteps, so two negatives give a positive count. The only size check rejects declared above INT32_MAX. A pair like -40000 and -40000 passes that check, so the constructor probably goes on to make arrays of that size. Only later does the vertex check notice that zero vertices came out. The outcome is right, but the work before it is huge.

I will keep the existing message, since tests already expect it for torus(-2, -3, ...), and run checkGeneratedVertices(0, declared) up front when both counts are negative. Because declared can exceed the uint32_t range, I clamp it with std::min to UINT32_MAX, which needs <algorithm>. This early check also runs before the too-large check, so huge negative pairs now get the fewer-vertices message. The sphere constructor needs the same treatment for negative n, with 2 generated vertices for the poles. Tests should check that sphere(-50000) and torus(-40000, -40000, ...) end with this same message.